The ODBC column test file does not match the layout the project's code formatter produces. A template header shares a line with its function signature, and some long EXPECT_EQ calls that compare ColumnText results are wrapped by hand in places the formatter would not choose. Running the formatter therefore rewrites these lines, which makes format checks fail and adds noise to unrelated diffs. The file should be laid out exactly as the formatter leaves it. Test behaviour and every expected value must stay the same.

The helper at the top of the test's anonymous namespace is written as `template <class T> TColumnBinding Bound(...)` on one line. The formatter settings the rest of the codebase follows probably require the template declaration on its own line, so Bound needs that split. The other two spots are EXPECT_EQ assertions. One checks the SQL_BIGINT text "1234567890123" and the other the SQL_TYPE_TIMESTAMP text "2024-12-01 23:04:05.000000120". In both, the first argument is currently broken after ColumnText's own arguments and aligned under its open parenthesis, with the expected string hanging under EXPECT_EQ's parenthesis. The formatter prefers to break right after `EXPECT_EQ(`, indent the arguments one level, and keep the ColumnText call as whole as it can. For the bigint case that puts the whole call on one line. For the timestamp case the row index 0 moves up beside the Bound(...) argument, and only TStringTrimming::stTrimTrailing wraps.

I don't want to hand-tune these lines. The point is to match what the tool emits, so I apply the formatter to the file rather than guessing its choices. Otherwise the next run would move things again. The same pass touches other files too: the MakeColumnBinding and CollectDiagnostics declarations and definitions, the one-line Succeeded and FixedRecord bodies, and some tables in the mail tests. That keeps the tree consistent in one step, but each of those edits is layout only as well.

Nothing in the test logic changes. The Bound checks, the SQL types, the sample values and the expected strings all stay as they are. There is no new test to write. The useful checks are that the test suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits.